The packed-source interface takes a bundle of bytes plus flags (ok, damaged, streamed, from-reference), so every source must handle failed packs and guess the entry's state from flags. The source should accept only a clear outcome: bytes held in memory, or an entry read again when the archive is written. Memory limits should be shared with packing instead of kept locally.

Today MakePackedSource takes a PackedBytes and the Source constructor calls Take on it. If packed_.ok is false it records ZIP_ER_CRC for damaged bytes or ZIP_ER_OPEN otherwise, so a source exists even for a pack that failed. Whether a carried entry is streamed is decided only in KeepOrDrop, by setting packed_.streamed and packedCrc from the bytes already in memory. The header also has its own Packing enum with two values, Stored and Deflated. Sources use a local HeldLimit of 24 MiB and KeepLimit from FilePacking.h, and CarriedCheck reaches into FilePacking.h only for KeepLimit. The packing step now covers carried entries as well as files, so I rename it to entry packing and have it return a PackOutcome variant.

The header then takes a PackOutcome and states that it must not be Damaged. The constructor splits ReadAtWriting, which is marked streamed and carries its packedCrc and facts with no bytes, from InMemory. Passing Damaged would make std::get<InMemory> throw, so callers must probably deal with damage before they build a source, and they need checking. Packing becomes a plain bool deflated, read from stat_.comp_method. The limits move to a shared budget, budget::WholeEntry and budget::Held. In KeepOrDrop an outcome that is already streamed adds nothing to held, while in-memory reference bytes that are too large can still switch to streaming. Tests should check that streamed outcomes leave held unchanged, that oversized in-memory files are dropped and packed again, and that a changed file is still refused on reread.